The test helpers can only run the built program and wait for it inline. Tests now need three more things. They need to run a piece of work in a forked copy of the test and learn how it ended, including death by a signal. They need to switch the working directory for a while. And any process they start must always be reaped, or killed if the test bails out early, so a failing test neither hangs nor leaves strays. Separately, the environment handed to spawned programs should keep the parent's entries as they are, changing only the names a test overrides or unsets.

Today `run` starts the program with `posix_spawn`, then loops on `waitpid` while it gets `EINTR`, turning the status into the exit code or 128 plus the signal. That wait logic lives only there. A new helper that forks a copy of the test would need the same logic. It also needs something `run` never had: cleanup when the test returns before waiting, for example after a failed `ASSERT`. So I want one owner for a started pid. `StartedProcess` holds the pid and waits for it exactly once. `wait()` does the EINTR loop, maps the status, and sets the pid to -1, so a second call, or a process that never started, gives -1. The destructor sends SIGKILL if the pid is still positive and then waits. That covers early returns, and the object is non-copyable so two owners can never reap the same pid.

`run` then becomes a user of this. It records whether `posix_spawn` succeeded and destroys the file actions right away. It then takes its status from `StartedProcess(started ? pid : -1).wait()`. A failed spawn now yields -1 explicitly. The output and error files are still read after the wait, as before.

`startInChild` forks. The parent wraps the returned pid, and a failed fork gives -1, which the wrapper treats as "none started". In the child I reset every signal from 1 up to `NSIG` to its default action. gtest or the test may have installed handlers, and a child that is expected to die from a signal must really die from it. Resetting SIGKILL or SIGSTOP just fails and is harmless. I also set `RLIMIT_CORE` to zero so an intended crash leaves no core file. The child ends with `_exit`, with 0 if `work` returned true and 1 otherwise. A plain `exit` would run the test process's atexit handlers and static destructors a second time. The header notes that these helpers are used by one test thread, which matters for forking.

`ScopedCurrentDirectory` saves `getcwd(nullptr, 0)`, changes into the given path, and changes back on destruction. If any step fails it aborts. A test left in the wrong directory would corrupt every later test in ways that are hard to trace, so a loud stop is better than carrying on.

In `environmentWith`, the current code splits every entry at '=' into a sorted map. That drops entries without '=', collapses duplicate names, and reorders everything by name. I would rather pass the environment through untouched. Each `environ` entry is kept unless its name, the text before the first '=', is one the test mentions. Then each overridden name that has a value is appended as `name=value`. A name mapped to nothing therefore disappears, and other entries stay byte for byte in their original order.

Tests should pin these behaviours down. A child whose work returns false exits 1. A child that raises a signal reports 128 plus that signal even if the parent had a handler installed. A `StartedProcess` destroyed while its child is still running kills and reaps it. A second `wait()` returns -1. The working directory is restored afterward. A spawned program sees an unset variable gone, an override applied, and untouched variables unchanged.